Export and relief errors are English strings built in the core, with a separate refusal code alongside them, so the wording can't be adapted per front end and the limits can drift from the messages. Errors should be a single reason code that each front end words itself.

The Relief header today carries two parallel fields: a std::string error holding English text, and a SolidRefusal code that the dialog maps to its own texts. buildRelief sets both in step, and ok() tests whether the string is empty. The export result has the same kind of English string. The duplication is fragile, and the core's messages hard-code numbers like 2000 pixels and the option bounds, which can diverge from the real limits.

I'll make Relief hold the shared ExportError reason from export.h, defaulting to None, and have ok() compare against None. The SolidRefusal field goes, and so does the <string> include. solidOptionsError moves its declaration to export.h and returns a reason, so this header drops it. Everything that read relief.error as text or relief.refusal as a code, especially the dialog's refusal mapping, needs a look. Tests should check that each failure gives the right code: no finite point, too wide, too thick, and bad options.